When a plots folder is requested, the command-line tool writes only the existing report pictures. The result graphs, meaning the species distribution and the residuals, are missing. Users want these graphs saved as SVG files in that folder too, so batch runs produce viewable plots without opening the window. A write failure should be reported like any other output error.

Today analyse_file calls report.write_plots with the pictures and job.plots_dir. If that fails it sets r.exit_status to kOutput and stores the collected error text in r.notes. No vector graphics of the fitted results are produced. I plan to ask the new svg module's result_svgs for a list of named SVG texts. It takes the data, the constants, the path length from m.st.settings.path_len, and the optional species and residual diagnostics, passed as null pointers when they are absent. I write each file next to the pictures. Writing stays in the caller rather than in the svg module, so the module is only text generation and can be tested alone.

The edge cases come from the order of writing. If write_plots already failed, I skip the SVGs. If one SVG fails, the loop stops there, and the message follows the existing "ferolan-cli: PATH: cannot be written" style. Failure is detected by flushing and then checking the stream. Tests should pin down the tick values for awkward ranges: NaN, infinity, equal ends, and a tiny span. They should also check that labels are escaped and that no "nan" reaches the SVG text.